The four Python-facing parse entry points, for G-code and APT in both their moves form and their JSON form, each repeat the same steps: take the text in place, read the optional chord tolerance for G-code, run the parser, and raise a ValueError carrying the reader's message on failure. The copies already differ, since only one of them explains why the text is read without copying. I want each format's read-and-fail step written once, so that the two output forms of a format cannot drift apart in argument handling or error reporting. The Python-visible behaviour should stay exactly the same.

Today parse_gcode_moves and parse_gcode_json each call a.text_view("text"), read a.number("chord_tol", 1e-4), call zorvane_scene::gcode::parse_gcode, and call raise_value with program.error().message() when the result is empty. After that they move program->moves and program->warnings into either MovesToPy or program_json. The APT pair, parse_apt_moves and parse_apt_json, does the same with parse_apt and takes no tolerance. The only difference inside each pair is the output step. The note explaining why the text is taken as a view appears in the G-code JSON function alone, so the reason is missing from the other three places.

I plan to pull the shared part into two small functions in the anonymous namespace, gcode_program(Args&) and apt_program(Args&). Each returns the unwrapped Program by value, or raises a ValueError through raise_value. The comment about reading in place and refusing oversized text before any copy moves above these helpers, where it covers both. I keep one helper per format rather than a template over the parser. The G-code reader takes chord_tol and the APT reader does not, so a generic version would need a way to pass the extra argument, and that would cost more than the two lines it saves. I also keep the helper at the level of the Program and not the final Python object. The callers differ only in how they convert moves and warnings, and returning the program lets them move both fields out themselves.

The details that matter are these. raise_value must not return, so dereferencing after the check stays correct. I take that from how the existing code already relies on it, and it probably throws. Returning std::move(*program) moves the Program out of the expected-like wrapper instead of copying it, and the move matters because the move list can be large. The text is a string_view into the Python argument. Since the Program is built by parsing and not by referring to that view, returning it by value should be fine. I still want to check that Program does not hold views into the text, because the helper now returns after `text` goes out of scope. In the G-code helper I keep the order of reading "text" before "chord_tol", in case Args checks or consumes arguments in order.

Nothing else in the file should need to change. The Callable descriptors, the signatures and the docstrings all stay the same. The Python wrappers zv.toolpath.from_gcode and from_apt call these bindings and see no difference.

The tests should confirm that behaviour is unchanged. Each of the four bindings should give the same moves and warnings as before for a valid program. The G-code bindings should honour a chord_tol argument and fall back to 1e-4 when it is absent. Malformed G-code and malformed APT should each raise ValueError with the reader's message, from both the moves form and the JSON form. An oversized text should still be refused through text_view in every entry point.